The velocity-page tests still use the old engine names for shared values and data cells. The shared-value table is `GlobalVarTable`, every cell is a `TData`, and the header is `THIGlobalVar.h`. The engine is moving to clearer names: a table of shared values called `SharedValues` and a value type called `Value`. The velocity calculation-trail tests need to follow that rename so they keep building and keep exercising the same behaviour. Otherwise the suite breaks as soon as the old names go away. No test expectation should change.

The trail fixture builds a `VelocityPage` over a table of shared values. `run` binds the Cp1251 names for the pipeline material ("Материал газопровода"), the standard flow and the standard diameter, and sets each one to a text cell. It then sends `ImportFromHydraulic` and `Calculate` with an empty cell. The report test binds the flow and the diameter the same way (not the material), sends the same two inputs, and also sends `StartReport`. Everything touches the engine only through the table type, the `text` factory, the default-constructed empty cell and `bind(...).value`. The engine is renaming exactly those pieces. The table becomes `SharedValues` and the cell type becomes `Value`, and the other velocity test files move to the new names at the same time.

I keep this to a pure rename. I could add type aliases in the old header so the old spellings keep compiling. That would leave two vocabularies in the tests, and the sibling test files already use the new names directly. Mixing the two would be confusing. So the fixture member becomes `SharedValues globals`, every `TData::text(...)` becomes `Value::text(...)`, and every empty `TData()` becomes `Value()`. The behaviour should match the old one exactly: `bind` still returns something with a `.value` field, and `page.input` takes the index and a cell the same way. The test bodies, expected trail kinds such as "m", the message counts and the report text checks all stay as they are.

One thing still needs a look: the includes. The sibling tests swap `engine/THIGlobalVar.h` for `engine/SharedValues.h`. If this file includes the old header directly, it needs the same swap. If it gets the types through another header, that header has to supply the new names. I should also check that no remaining `TData` or `GlobalVarTable` spelling is left behind in parts of the file I haven't touched, for example in helpers such as `kinds()` or `record()`.

A dedicated new test isn't needed. The existing tests are the check. The polyethylene run must still record the same steps with the roughness and units. The zero-diameter case must still record only its message box and produce one message. The report must still name the method «по СП 42-101-2003» and show the trail once `settings.trail` is set again. If all of these pass unchanged, the rename has not altered behaviour.